Dragging bookmarks from a bookmarks window onto an open brief window does nothing today: the brief refuses the drop unless the drag carries entry rows, URLs or text. Users want to drop bookmarks straight into a brief, where they become entries at the drop position.

The brief window decides whether it accepts a drop in CanDrop, and that only checks for the entry-row format, URLs or plain text. A bookmarks-window drag probably carries its own format, so it is refused. The header for the form already pulls in the brief and entry-defaults headers. Decoding bookmark payloads belongs to the desktop and bookmarks code, though, and I would rather not make the brief window depend on that. So I give the form an installable reader, a std::function from QMimeData to a vector of BookmarkNode. The main frame installs it in AddBriefWindow with BookmarksFromMimeData. BookmarkNode itself comes in with the entry-clipboard header, which probably also declares DropBookmarks, though I need to check that.

An unset reader must mean "no bookmarks", so both CanDrop and DropData test it before calling it. In DropData the bookmark case goes before the text fallback. Nodes are inserted at the drop row, or at the end when the row is invalid, and focus then moves to the first inserted row. A drop that yields zero entries returns false. Tests should pin down four things: the drop is refused while Retrieving, bookmarks are accepted when a reader is set, they are ignored without one, and the insertion position is correct.